The load benchmark compares the server's ping throughput with the minimal poll() echo server's, but the two numbers come from different client loops. The echo side goes through the bench helper that opens its own loopback connections. The server side has to use logged-in game clients, which the helper cannot take. That makes the comparison unfair. The shared closed-loop helper should be able to drive connections that are already open, such as the descriptors of logged-in clients, and leave them open. Then both servers can be measured by the same loop, in turns, over several rounds.

Today closedLoopRate takes a port and a client count. It opens that many loopback connections and sends the message on each. It polls them on one thread, resending whenever a whole message-sized reply has come back. At the end it closes every descriptor. That works for the echo server, whose connections are anonymous. It cannot drive a game client that has to log in first, and it cannot be called twice on the same connections. So the server's ping figure has to come from some other loop, and the comparison measures two different drivers.

I plan to make the core take a vector of already-connected descriptors and leave them open. A thin overload keeps the old port/count signature: it connects, calls the core, and closes afterwards, so existing callers are unchanged. The loop only counts bytes up to the message size. That means it only works if the peer answers with exactly the message, which an echo does and a logged-in client's "ping" does too; the comment should say so. Because descriptors now outlive the call, a new problem appears. When the duration ends, each connection may still have a request in flight. If those late replies are left unread, they sit in the socket and get counted as part of the next round's first reply, or they confuse the next user of the connection. So after taking the elapsed time, I drain each descriptor until the outstanding message-size minus got[i] bytes have arrived. Each wait polls for at most 5000 ms, and I stop on a timeout, an error or EOF. The drain happens outside the timed window, so it does not change the rate. The read size needs std::min, hence the extra include.

The load bench then builds 256 echo clients and 256 logged-in pingers and alternates the two over several rounds. A test should pin down a few things. Repeated calls on the same descriptors report sensible rates. No stray bytes remain after a call. The port overload still closes its connections.